The "Ricerca catalogo" command in the main window does nothing yet: the search window never opens from the toolbar. It should open next to the tree and stay in step with it. A left click on a leaf sets its scope and card type. Opening an editor from a leaf closes the search window first. Triggering the command again must not stack a second window over a loaded one.

Today MainAssembly wires the tree's find-dialog close request and the other shell signals. For search it only carries a placeholder comment saying searchRequested still has to reach Bcerca through showCardWindow(). Bcerca itself currently takes a BcercaModel by reference, so something outside would have to own the model and the results presenter. I'm changing Bcerca to own both. It is built from VarGlobal, the root path and a ResultsPresenterFactory, and the factory makes one results window per result. So the assembly only needs the tree root path, taken from m_treeModel's tree, plus the m_results factory it already holds. I hand the new window to Xprincipale::showCardWindow, the same hosting path that places it beside the tree pane. In openSearchWindow I return early if m_search exists and its model reports isLoaded, so a second trigger doesn't stack another window.

Two tree signals need routing. searchWindowCloseRequested closes m_search before a leaf editor opens. searchScopeChanged forwards the path, the boxes-enabled flag and the card type to the model's setScope. Both check m_search first, since it may already be gone; the test waiting for searchWindow() to become null suggests it is a guarded pointer. A test should cover several things. The window is placed at the tree pane width and the global state flips on open. A leaf left-click fixes lblClass and cmbQueryScheda and disables the boxes. A double click closes the window, opens the editor and shows no prompt.